Every header in the project is included by its bare name, for example "magic_file.hpp" or "temp_folder.hpp". A reader can't tell whether a header belongs to the app, the core library, or test support code. The build also has to put every source directory on the include path. I want each include to name where the header lives under the project root, so that layering is obvious in every file and bare names can't collide or resolve to the wrong header.

This editor test file includes the widget under test as "vantor_magic_editor.hpp" and about twenty other headers by bare name. The list mixes editor pieces (bump_chart, bump_table_model, magic_document, magic_values_model), core formats and operations (game_executable, magic_file, track_file, magic_file_edit, track_block_edit), platform code (file_system), messages (texts), an app service (text_conversion), and test helpers (caption_fit, fake_desktop_services, temp_folder, track_fixture and others). That only resolves because each directory is on the include path. I'll spell every header root-relative: app/editor, app/services, core/formats, core/messages, core/operations, core/platform, tests/app and tests/support. The own header stays first, and the rest are sorted alphabetically by full path, which regroups them by layer. The Qt includes stay in their block, and the namespace lines after the includes stay as they are.

I considered adding forwarding headers or keeping the extra include directories as well. I rejected both, because either would keep bare names working and hide the mixing I want removed. The same rewrite has to happen in the editor's implementation file, the main-window tests, and the core and platform tests, with the same ordering convention throughout. The build configuration probably needs to drop the per-directory include paths and keep only the root, and I still need to check that. There is no behaviour to test. The checks are that everything compiles and the existing suites still pass once only the root is on the include path, which shows no stray bare include is left except one naming a header in the including file's own directory, since quoted includes search there first.